Players in a network game can't talk to one another, whether in the lobby or during a match. Add chat that the host relays to everyone, limited per player so it can't be flooded. A refused line should earn a note to its sender alone. Lines said in a match should end up in the replay.

Today net_session::open ends by setting up the host flag, the look and the local slot. When a packet fails to decode, take just calls refuse for that peer and returns. begin resets the match state before play starts. For chat, the session has to keep what it has heard and what was said in the match. open clears the heard lines and the match lines and starts the host's own line_rate fresh, so a reopened session doesn't carry old talk or spent credit. begin clears match_chat as well, so the replay only holds lines from this match and not lobby talk.

A joiner whose line breaks the text rule never reaches take_message, because decode rejects it first. In the decode-failure path I keep the refusal and then check is_refused_line. If that check matches, the speaker gets bad_line_note. The note only goes to the sender, and its own rate should keep refusals cheap. A test should pin down relaying to every joiner, the two-a-second rate including the host's own lines, notes going only to the speaker, and refusal counts.